An owner of a client web-socket link has no way to learn that the link has ended, whether the peer dropped it or the owner closed it. Owners need such a notification so they can react, for example by reconnecting or cleaning up, without polling the link.

Today THttpClientWebSockets creates a TWebSocketProcess in WebSocketsUpgrade. It gives that process a connection ID, a send timeout and an OnRequest handler, then starts it. The owner can only see closure indirectly, through Process() or failing calls. The process seems to support an on-closed hook through SetOnClosed, but the socket never sets it. The simplest fix is a public std::function member on the socket, OnWebSocketsClosed, which the owner assigns before the upgrade and which WebSocketsUpgrade passes to FProcess->SetOnClosed. I could instead add another upgrade parameter like onRequest, but that would touch every caller for an optional hook. A member also lets the owner set it once. The handler is copied at upgrade time, so setting it later has no effect; the comment has to say that.

The callback runs on the reading thread, so owners must keep it thread-safe. A test should cover both cases. When the peer closes, the handler runs exactly once before the owner calls Close. When the owner closes, it runs only once Close is called. It must not fire a second time when Close follows a peer close.